When a subtitle file sits beside the media file and MPlayer loads it by itself, accented text in it is shown wrongly unless the file happens to be in the encoding MPlayer expects. This happens, for example, with a Latin-1 .srt named like the film. Files the user loads through the window already get a UTF-8 copy and display correctly. Found files should look the same: the same letters as the user-loaded UTF-8 file. The window's subtitle menu and the subtitle keys should still list such a file once, under its own name, and not show a copy's name or the file twice.

Today the controls only convert subtitle files the user asks for. LoadSubtitleFile hands MPlayer a UTF-8 copy, and copied_names_ maps each copy's filename back to the user's name. AsNamed and SubtitleFileLabelOf use that map to relabel entries of the player view's list. Everything else, namely CurrentSubtitles, StepSubtitles, ChooseSubtitles and the picture menu, walks player.SubtitleFiles() directly, with the index into that raw list. A file that MPlayer picks up on its own from beside the media file never passes through LoadSubtitleFile, so it is never copied. Its bytes reach MPlayer as they are, and Latin-1 accents come out wrong.

The fix is to notice, once MPlayer reports its loaded files, those found by itself. I copy them to UTF-8 and load the copy without announcing it, so the load is sent with show false. When the copy's load is answered, it stands in for the original. Relabelling by filename is not enough here, because MPlayer would then list two entries, the original and the copy. So I replace the relabelling helper with one list, SubtitleFiles(), in MPlayer's order. A copy of a found file is dropped from its own position. The original's position carries the copy's id under the original's filename. Ordinary user copies keep the user's name as before. Everything that indexes files, including SubtitleChoice::Index, then counts in this list, so choices and the menu agree. The picture menu must switch to streams_.SubtitleFiles() with plain SubtitleFileLabel, and ChooseSubtitles no longer needs AsNamed.

The state lives here and is per run. found_looked_at_ keeps the names already examined, so a file is copied once even though the file list is re-read after each change. found_copies_ maps copies given but not yet answered to the original's id, and copy_of_found_ maps an original's id to its loaded copy's id. PutCopyInPlace fills copy_of_found_ when SubtitleLoaded reports success. If MPlayer already showed the original, the copy should be selected in its place, so the user sees the converted text. Copies that are never answered must not leak. A new RunEnded hook removes pending copies when the player goes away, alongside the destructor's cleanup. The playback status must clear unshown loads on BeginOpen. It probably also needs to keep these quiet loads from producing a "Sous-titres : …" notice.

Edge cases include a found file that is already UTF-8. Copying it is harmless and keeps the path uniform. Another is a found file whose copy fails to load, where the original simply stays listed. A third is a copy's own filename showing up in MPlayer's list before its load answer arrives. I also need to check that a user loading the found file explicitly does not collide with these maps.

The test should place a film in its own folder with film.srt in Latin-1, then in UTF-8. It should wait until MPlayer lists two files with file id 1 chosen, and check that the first entry is {0, the found path}. It should then compare the picture's text area with what the user-loaded UTF-8 file shows.